The game window always opens centred on the screen, so it cannot be placed at the top-left corner where the game is meant to sit, and it cannot be moved once it is open. Under a software GL driver, resizing the window leaves frames rendering into buffers of the old size. Clicks and keys meant for an open dialog also reach the game's input, so they fire or steer as well. The main window also has no way to tell that it was uncovered or resized and must repaint its picture.

Right now `Window::Create` passes `SDL_WINDOWPOS_CENTERED` for both coordinates, on the first try and on the retry without an alpha channel. There is no way to choose or change the position. I'll add `left` and `top` to `WindowOptions`, both defaulting to 0 so the window sits at the top-left corner. Both calls to `SDL_CreateWindow` will use them. A `MoveTo` that wraps `SDL_SetWindowPosition` covers moving the window later, and like the other setters it does nothing when there is no window.

The resize problem comes from how a software GL driver sizes its buffers: it does so when the context is bound. `MakeCurrent` currently binds unconditionally, but binding again to the same window probably doesn't reallocate anything. So I'll record the drawable size from `SDL_GL_GetDrawableSize` at the last bind in `boundWidth_` and `boundHeight_`. When the size differs, I'll unbind with a null context first and then bind again. I'd rather not tear the context down and recreate it, which would lose GL state. Both fields start at 0, so the first call always goes through the unbind path. That is harmless. The early return still covers a missing window or context.

For input, `PumpEvents` currently feeds `Input().HandleEvent` first and then calls a void `OnEvent`. I'll change `OnEvent` to return bool and call it first. If it takes the event and the event is a press (`SDL_KEYDOWN`, `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEWHEEL`), the input state never sees it. Releases and motion always reach the input state. Otherwise a key pressed before a dialog opened and released over the dialog would stay held forever. Any code assigning `OnEvent` has to change to return a value. The new main-window class probably depends on the new signature, and the other call sites still need a look.

For repainting, I'll set `exposed_` on window events `EXPOSED`, `SIZE_CHANGED`, `SHOWN` and `RESTORED`. `TakeExposed` returns the flag and clears it. The flag starts true, so the first pass always draws. The caller, probably the main window's `RunOnce`, can then repaint a paused or static screen when needed. The quit handling stays as it is.

Tests should check a few things:
- A window created with default options ends up at 0,0, and `MoveTo` changes its position.
- A key-down that `OnEvent` takes leaves the input state untouched, but a following key-up still reaches it.
- An event `OnEvent` declines reaches the input state as before.
- `TakeExposed` returns true once after construction, then true again only after an exposed, size-changed, shown or restored event.
- Under a software driver, after `SetSize`, `MakeCurrent` updates the bound size to the new drawable size.